When I add a stacked bar to chart data through addEntry, the chart's y range grows only by the bar's y value. The stack's negative and positive sums are not counted, so the axis is too narrow and bars get clipped. The chart's min and max, overall and per axis, should widen as far as the data set's own extremes after the add.

Right now ChartData::addEntry passes the entry to its data set. If the set accepts it, addEntry calls calcMinMaxForEntry with the entry and the set's axis dependency, which widens the chart's extremes by that entry's y alone. The set works out its own extremes differently: a bar data set counts a stack by its sums, and a candle set probably counts an entry by its high and low. So the chart's range can end up narrower than the range of its own set. The fix is to widen from the set's extremes by calling calcMinMaxForDataSet on the set. That reuses what the set already knows, so ChartData does not have to learn how each entry type counts.

A test should build bar data from plain bars at 0 and 1 with y values 1 and 2. It then adds a stack whose values are 2, -3, 4 and -1 and checks that yMin, yMax and getYMin for the left axis come out as -4, 6 and -4. In the same test, the set's calcMinMaxY over an x range should also count stack sums. That expectation changes alongside this fix.